Joining a session hands a host only a short window to answer. It is about a second, so that the joining game's frame is not held for long. A host that is busy or on a slow machine and answers just after that window is treated as a failed join. The connection is torn down and the late acceptance is lost. Joins should keep listening for the answer over the next frames for a while longer, without holding any frame. They should report a late acceptance through the usual join events. Callers need a way to tell that a join is still in progress.

Today JoinAnnouncedSession connects within the stopwatch it starts, sends the join request, and calls AwaitJoinAnswer, which holds the frame for up to kJoinWaitMs in total. If m_connected is set by then, it switches the client stream to kModeWatchRead, sorts the default group, posts kQlnEventJoined and returns true. Anything else falls through to the cleanup. That cleanup removes the local player, clears the group, closes both client channels and returns false. So a host that answers a little after the window loses the joiner, even though the answer would have been fine.

The cause is that one deadline does two jobs: it limits how long the caller's frame is held, and it limits how long the join lives. I want to split those. The frame-holding limit stays kJoinWaitMs. A new, longer kJoinAnswerMs bounds the whole join from its start. Past the first wait, the per-frame Update reads the stream without waiting. Simply raising kJoinWaitMs would be the obvious alternative, but that brings back the frozen frame the short wait exists to prevent.

The plan is to pull the success path into CompleteJoin and the cleanup into AbandonJoin. When the send went through but no answer has arrived, the session is still active and a local player exists, I set m_joinPending, copy the stopwatch into m_joinStarted and return false. A new ContinueJoin, called from Update before DispatchEvents, calls ReceiveNow on the client stream with a zero wait. It delivers the events through Qln_Session::Deliver and then decides: complete if connected, abandon if the channel closed, if an answer came without acceptance, or if kJoinAnswerMs has passed.

Several edge cases shape this. Delivering events runs the game's hooks, and those may shut the session down or start another join. So after delivery I check IsActive and m_joinPending again before touching anything. A fresh JoinAnnouncedSession while one is pending must first abandon the old one, or its player and channels would linger. Shutdown must clear m_joinPending. The guards move from m_session != nullptr to IsActive(), which is what the rest of Update already tests. A refused connect or a failed send still abandons at once, so nothing stays pending.

Outside this file, the header needs the constant, the two new members and a public IsJoining(). Callers that treat false as final also need updating. The test helper that joins should pump updates while IsJoining() is true, and so should the soak client's join loop. Otherwise a slow machine would make them flaky in exactly the way this fixes.

The tests should pin down two cases. With a host that never answers, JoinSession still returns within about kJoinWaitMs. IsJoining() is true afterwards, every Update stays short, and the join eventually drops with no local player and no joined event. A refused address should leave nothing pending. With a fake host that answers after kJoinWaitMs plus some margin, JoinSession returns false with the join pending. Updating should then connect the client, and the client should see the joined event.